Running `halvoctl` with no arguments dumps the entire manual even though it exits with a usage error. Someone who just wants a reminder of the common commands has to scroll back through it. A mistyped command name only gets "unknown command" with no hint at what was meant.

Scripts that change settings also get confirmation chatter they don't want. A `-q`/`--quiet` option should leave only answers and errors.

The bare invocation should show a brief reminder and point to `--help`. Unknown commands should suggest the nearest real command when one is close.

Today one path in `main` handles both `--help` and an empty command line. It prints the full manual with `print_usage`, which writes to stdout. It then returns `EXIT_OK` if help was asked for or arguments remain, and `EXIT_USAGE` otherwise. So a bare `halvoctl` ends in a usage error but prints the whole manual to stdout, as if it had been asked for. Separately, an unknown name, whether at the top level or after `help`, goes straight to `usage_error` with the bare text "unknown command".

For the bare case I want a second, short usage printer. It writes to stderr, because this is an error exit. It lists only the everyday commands (devices, speakers, volume, mute, monitor, sim) and points at `halvoctl --help`. The branch gets simpler as a result. When not asked for help and with nothing left, it prints the short text and returns `EXIT_USAGE`. Every other way into that block prints the full manual and returns `EXIT_OK`.

I could trim `print_usage` itself. I won't, because `--help` must still be the whole reference. Its option list also grows: `-q, --quiet` sets `ctx.quiet`. `Ctx` needs that field, and the commands that print confirmations must check it. I still need to go through those commands to see which ones print plain acknowledgements. The mute rework, which now takes `on|off|toggle`, is also what the short usage advertises, so the two texts have to agree.

For the suggestion, I'll walk every command in `families` the same way `find` probably does, and score each one. If the typed name is at least three characters long and is a prefix of the command, the score is 1. Otherwise the score is the edit distance, computed as a single-row Levenshtein with `std::min` over an initializer list, which needs `<algorithm>`. Only a score strictly below 3 counts as a candidate, so two edits is the most allowed. Farther than that is likely another word, and a wild guess would mislead more than it helps. The comparison is strict, so on a tie the first command found wins, which keeps the output stable. The three-character floor on prefixes stops "m" or "vo" from producing a confident guess. A short fragment can still match by plain distance, but only within two edits. Both the top-level lookup and `help NAME` go through the same function, so the two behave alike.

The message keeps "unknown command" with the quoted name and appends `did you mean "X"?`. It still goes through `usage_error`, so the exit status and any JSON handling stay what `usage_error` already does.

Tests should check several things:
- A bare `halvoctl` writes nothing to stdout, prints the short text on stderr and exits with the usage status.
- `halvoctl --help` prints the full manual, including the quiet line, and exits OK.
- `halvoctl speakr` suggests "speakers", assuming no other command is closer.
- A three-letter prefix such as `vol` suggests "volume".
- A name far from everything gets no suggestion.
- `halvoctl help speakr` gives the same hint.
- `-q` and `--quiet` are accepted, and a confirming command stays silent under them.